When a save reaches the service but the reply can't be read, the error banner offers no retry, while a server error does. Users should be able to retry any failed save. All save-failure banners should also read consistently, starting with "Your changes weren't saved: ".

Today the failed-save path splits its outcomes. A 500 with an error body produces an error banner with retry set, but a 200 whose body isn't JSON produces an "Unexpected response: " banner without retry. The test data even carries a comment saying an unreadable answer is not being offline, which is probably why retry was withheld. In both cases the draft is kept and offline stays false, so apart from the message, the only difference the user sees is whether they can try again. That distinction doesn't help them. Whatever stopped the save, resending is the sensible action. I'll make the unreadable-answer path offer retry like the server-error path does, and keep offline false.

I'll also give every save-failure banner a common prefix, "Your changes weren't saved: ", followed by the specific reason. The existing contains() check on the reason still holds that way. The test should pin four things: the banner kind is error, the message starts with that prefix, retry is true for both rows, and offline remains false.